When a merge looks for records that another copy of a datafile has deleted, it checks every local record in one uninterrupted pass. On large datafiles this freezes the caller's event loop and cannot be stopped. The scan should yield and be stoppable like the rest of the pull loop.

Right now goneElsewhere() builds a vector of pointers into the local collection, then runs forEachChunk over all of it. It compares each record against the remote collection and the tombstones, and against the written digests. m_pause is never consulted, so a big datafile blocks until the whole scan ends. I want the scan to run in slices, calling m_pause before each one and returning no result when it says stop. That is why the return type becomes std::optional, so callers can tell "stopped" apart from "nothing gone". Because the event loop now turns between slices, the pointers into the collection are no longer safe to hold. I copy the key and the shared_ptr instead, and I re-fetch the remote collection in each slice.

Since the look now happens slice by slice, the BeforeDeletingElsewhere callback is reached only later in the merge, probably after the remote changes have been taken over. A refusal then stops the merge with those takeovers kept. The header comment has to say this. The callers also need a look, to handle nullopt and the new order. In the test, the "no backup copy" case should now expect one record taken over instead of none. The deletedHere record should come back exactly when lookElsewhere, digestsHere and trustDigests all hold.